The string reader's handling of `\u` escapes sits inline in the escape switch. It includes a nested hex-digit lambda and the surrogate-pair joining, so the string-reading loop is long and hard to follow. I want the unicode-escape logic pulled out into its own private parts of the reader, so the loop reads as a plain dispatch over escape characters. The surrogate rules should be reviewable and testable on their own. Parsing results and error messages for every input must stay exactly as they are today.

Right now `JsonReader::read_string` handles `\u` inside its switch. A local lambda reads four hex digits, failing on EOF or on a non-hex character, and builds the value. The code then rejects a first unit in the DC00–DFFF range. If the first unit is DB00–DBFF or any other D800–DBFF value, it demands a following backslash and `u`, reads a second unit, requires it to be DC00–DFFF, and combines the two into one code point. That code point goes to `append_utf8`. The logic is correct but buried, and the lambda captures `this` just to reach `peek`, `bump` and `error_here`.

I'll turn it into two private members. One reads four hex digits and returns a `Result<std::uint32_t>`. The other reads a full unicode escape, surrogate pair included, and appends to the output string, returning `Result<void>`. The `case 'u'` then becomes a single call that forwards any error through `fail`. A free helper is the other option, but it would need the cursor passed in. The lambda already depends on `peek`, `bump` and `error_here`, so members fit best. Keeping the hex reader separate is worthwhile because the escape reader calls it twice.

The move has to preserve behaviour exactly. The four-digit loop, the digit mapping, the range checks, the combination formula and each error string carry over unchanged, and the consumption order with `bump` stays the same. I'm only relocating the logic; any wording questions about the messages are a separate matter. The lambda returned `fail(...)` from a `Result<std::uint32_t>` context, so using `fail` in the new member is already known to work. For `Result<void>`, the existing `read_ident` probably shows the success convention, and I'll return `{}` to match.

In the header I add the two private declarations next to `read_number` and `read_ident`. I also add `<cstdint>`, because `std::uint32_t` now appears in a signature there. Other code using the reader shouldn't need changes, since the public interface is untouched.

Tests should confirm the refactor changes nothing. A BMP escape such as `\u00e9` should produce its UTF-8 bytes. A valid surrogate pair should come out as one four-byte character. A lone DC00–DFFF unit should be rejected. A D800–DBFF unit followed by end of string, by a non-backslash, or by `\` not followed by `u` should be rejected. A second unit outside DC00–DFFF should fail. Both a non-hex digit and EOF partway through the four digits should fail with their current messages. Mixed-case hex digits should still be accepted.